When the disk under the game folder is full, the log-in page stops holding anyone back. Every wrong password gets a 500 error saying it cannot write `.login-failures`, while the right password logs in at once with 200. Anyone trying passwords can tell right from wrong at full speed, with no wait ever applied. The change-password form, which shares the same record of failures, has the same problem. When a failure cannot be recorded, right and wrong passwords should get the same answer. Players already logged in should carry on, and log-ins should work again once there is room.

Today `umpirecgi::authenticate` builds a `LoginThrottle`, answers 429 with a Retry-After if `refusedUntil` says the address or user is held, and then calls `DatabaseBackend::matchUser`. Only when that finds no match does it call `attempt.failed()`, which writes the failure record. That write goes through the key-file helpers, so on ENOSPC or a zero-length write it throws "Cannot write .login-failures: …". The request then exits with status 1 and a 500. `Peach::changepw` has the same order: it checks `validateUser` first and calls `failed()` only on a wrong password.

The cause is the order, not the error handling. The write is made only on the wrong path, so only the wrong path can fail. Catching the exception after `failed()` and printing a friendlier page would still leave the right password logging in and the wrong one getting an error. The two answers would still differ. So I want the failure counted before the password is looked at. I'll turn `failed()` into `recordFailure()`, which returns whether the record was kept, with `problem()` giving the reason for stderr. If recording fails, the password is never checked. The request answers 503 with `LoginThrottle::kUnrecordedLine` on the log-in page and exits 0, because this is an expected state and not a crash. On a right password, `succeeded()` clears the count just recorded. In `changepw` I'll compute `until`, `recorded` and `right` up front and then choose the message, so a wrong current password and the right one both get the unrecorded line and the stored password stays unchanged.

Alongside this, the failures move from the single `.login-failures` file into a folder, `LoginThrottle::kFolder`, and error messages now name a file inside `.login-failures.d/`. A leftover old file should probably be carried over once under the key-file lock. That is what `carryOverKeyFile` is for: it checks again after taking the lock, because another request may already have moved the file. I'm pulling the gone-process test out into `leftByGoneProcess` so the folder can sweep its own dead temporaries with the same rule, where only ESRCH counts as gone. In this test file, `temporaries` and the killed-mid-write test then only cover `.form-marks.`. The failure folder's sweep belongs in the throttle's own tests.

Edge cases: a user already logged in holds a token, and checking that token should not need to write, so the umpire's session should keep working on a full disk. I'll pin that with a test. Once space is freed, the very next right password must log in. A zero-byte write must still give a real errno and never "Success".

Tests: the WRITE_ZERO fault test now expects status 0, a 503, "Cannot write .login-failures.d/" followed by ": Input/output error", and no "Success". For a real full disk I'll use `fullDiskOver`, which mounts a small filled file system holding a copy of the game folder over that folder, in a private mount namespace. It falls back to a user namespace and skips when neither is allowed. I'll make `kClientFailures + 1` wrong guesses, then the right one, and assert every answer is identical to the first in status, headers, page and form tokens. The first must be 503 with no cookies, carry the `refusedPage` of the unrecorded line, and have "No space left on device" in stderr. Then the umpire's existing cookie still lists the commands, and after unlinking the filler the right password gets three cookies. The detach-unmount comes at the end.

`guessedJustNow` in `KnownDeviceTest` switches to `recordFailure()` and asserts that it returns true, so a setup that silently fails to record cannot pass for a real hold.